Our test suites each carry private copies of the same scaffolding: the pause prompt text, file read/write and permission helpers, a temporary-file counter, list counters, field-by-field builders for owner and fine records, and hand-rolled temporary-directory setup and teardown. The copies have already started to drift apart, and every change to a record means editing several files. The archive test fixture should use one shared set of helpers, owned in one place, while every existing test keeps behaving exactly as it does now, including cleaning up its scratch directory when the test ends.

The archive fixture currently defines its own PAUSA string, `leggi` and `scrivi` for whole-file I/O, `permessi` to read a file's mode bits, `temporanei` to count names containing ".tmp-" in a folder, and a `conta` template that walks a list. `aggiungi_anagraf` and `aggiungi_contravv` allocate a node, copy each field with `copia_campo` and append it with `accoda`. `SetUp` creates a directory with `mkdtemp` under /tmp and changes into it. `TearDown` goes back to the previous directory, grants owner permissions on every subdirectory and then calls `remove_all`. The list and storage tests repeat much of this, and one of them builds nodes in a different field order. These are copies of one another, not real differences.

My plan is to have the fixture include the shared support headers and drop its local copies. `support/texts.h` supplies `testi::PAUSA`, which I bring in with a using-declaration so existing references still compile. `support/records.h` supplies `accoda_anagraf` and `accoda_contravv`, which take the fields in a fixed order and append the node. It probably also supplies `conta`, because the storage tests still call it unqualified. The file helpers probably move to `support/folder.h`. The storage tests move to `leggi_file`, so any test here that uses `leggi`, `scrivi`, `permessi` or `temporanei` needs a look and may need renaming. I keep the local builder wrappers rather than rewriting every call site. Their signatures and defaults stay the same, so the tests that use them don't change, and only the bodies shrink to one call.

For the scratch directory I use a RAII `Cartella` held in a `std::unique_ptr`. Its constructor creates the folder and exposes `percorso`. `TearDown` resets the pointer after restoring the working directory. The order matters, because removing the directory we are standing in is a bad idea. I use a pointer rather than a plain member so the folder exists only between `SetUp` and `TearDown`, as the old `fs::path` did. That also lets `SetUp` construct it after gtest has built the fixture.

There are edge cases that the shared folder type must still handle. The old teardown restored `owner_all` on directories before removing them, because some tests make folders unwritable to force save failures. If `Cartella`'s destructor skips that step, the scratch trees will leak. The old code also asserted that `mkdtemp` succeeded, so the constructor has to fail loudly on its own now. On the record side, the builders used to set `con_anagraf` from whether the owner pointer was non-null. I need to confirm that `accoda_contravv` derives it the same way. `pagata` here is passed explicitly rather than derived from the payment day, and that has to stay so. The aggregate lists `cap` before `provincia`, and the argument order must match, or the two fields silently swap.

Besides this header, the list, report and storage test helpers move onto the same support headers, and the list helpers drop their own `PAUSA` and `conta`. The storage scaling code uses `crea_anagraf` and `crea_contravv` because it links nodes by hand, so there are two flavours, one that appends and one that doesn't. The `<fstream>` include here can go, and `<memory>` is needed for the pointer.

No new behaviour is intended, so the existing suite is the main check. Every archive test should pass unchanged, and saved files should come back byte for byte. One worthwhile addition is a test that a `Cartella` holding a read-only subdirectory is still removed completely when it is destroyed.